Peak finding goes wrong when a spectrum contains -inf bins, which come from zero-magnitude samples. The parabolic refinement then produces NaN frequencies or levels. Such a peak should be reported at its own bin with its own level.

The PSD noise floor should also stop failing with NaN on a per-call allocation. Allocation failures in this module should return the shared no-memory status, not a bare -1.

Today find_peaks_f32 fits a parabola through every local maximum above min_db using l, c0 and r. A -inf neighbour, or a -inf or infinite peak, makes the curvature non-finite. The offset d then becomes NaN, and the clamp turns that NaN into -0.5, so the reported frequency and level are garbage. I will skip refinement whenever any of the three values is non-finite, using all_finite from the common numeric header. In that case I report the bin centre and c0 unchanged. A test should feed a peak beside a -inf bin and check the exact bin frequency and raw level. It should also check that a plain finite peak is still refined. Both returns of -1 become kStatusNoMemory, and the header comments need updating to say so.

psd_noise_floor currently goes through noise_floor_db, which allocates a copy on every call, and turns its failed allocation into NaN. I will split the median out into median_in_place, which sorts a caller-owned buffer. psd can then keep a `sorted` scratch vector allocated in psd_create, as it will for `lin` in the OBW path. noise_floor_db keeps its copy-then-median behaviour. A test should pin down the median for odd and even counts, including NaN ordering.